This benchmark measures its own timings by hand with a steady clock inside its best-of-N helper. Other benchmarks probably time their code another way, so results can drift apart. This one should use the project's shared benchmark timing so that all numbers are measured the same way.

Right now bestOfMs keeps a local Clock alias for std::chrono::steady_clock. On each of `runs` iterations it takes now(), calls the body, and turns the elapsed time into milliseconds as a double, keeping the minimum. That duplicates what a shared helper in the hzbench namespace should do, and it is the only reason the file includes <chrono>. I'll have each iteration call hzbench::timeMs(body) and take the min of that with best. Then the Clock alias and the <chrono> include can go. The start value of 1e300 and the best-of-N meaning stay the same.

I still need to check that hzbench::timeMs takes a callable and returns milliseconds as a double. I also need to check that its header is included here, or that an include is added. std::min still needs <algorithm>, which the file may pull in some other way, so that is worth checking too. No new test is needed beyond the benchmark building and printing numbers that look sane.